The workstation's shared constants use bare names like WorkstationTitle and LinkProgramTitle, while others in the code already use a k prefix (kRowSpacing, kDataFileName). Bring the ws constants into the one k-prefixed style everywhere they are used, so the code reads consistently.

This file is a harness that drives the workstation process. It posts WM_CLOSE and WM_ZUKDATA to the window found by ws::WorkstationTitle, and it holds a platform::WindowPresence under ws::LinkProgramTitle so that the workstation sees a link program. The constants in the ws namespace mix two styles. Most are bare PascalCase names: WorkstationTitle, LinkProgramTitle, FactoryMapCaption, DefaultRequPeriod, ExitRefused and others. Some sit right beside k-prefixed names, such as kRowSpacing and zuk::kDataFileName. I am renaming the constants themselves where they are declared. That is better than keeping aliases, which would leave both spellings alive.

Every user has to change together, or the build breaks. That means the form, the program's Run with its exit codes, the tests, and this harness, where the change is three pure renames. The string values must not change, because window lookup by title depends on them. The existing close tests, which compare ApplicationTitle and WindowExists against the title, should keep passing with no change to their logic.